The CLI holds the whole input in memory before it encrypts, which is wasteful for large files. Regular files should be read in small pieces instead. Input from a pipe on stdin cannot be reread and must still work. Encrypting the same bytes from a pipe must give exactly the same output as encrypting them from a file.

Right now ReadAll fstats the descriptor, rejects directories with EISDIR, reserves space for regular files, and appends 64 KiB reads into one string. The run then works on that string. I want a regular file to be read twice. The first pass counts lines chunk by chunk with a LineCounter, then I seek back to the start. The second pass feeds a StreamDocumentReader line by line. A pipe cannot seek, so it is still held whole and then served through the same Source callback. I treat the input as seekable only if it is a regular file and lseek(fd, 0, SEEK_CUR) returns 0. A stdin redirected from a file that is already partly read therefore falls back to the whole-input path.

The two paths must not differ in the bytes they produce. CR LF pairs and NUL escapes can be split across chunk edges, so the chunked line count and parse need to match CountLines and ParseDocument. In the CLI test I encrypt the same CR LF text once through a real pipe passed to CliMain and once from a file, and require the outputs to be identical.